The semantic checker's diagnostics are chosen by a flat family of `MSG_`-prefixed names. They share the global namespace with everything else and carry no type that sets checker messages apart. Anything accepting a message identifier, such as the helpers that report identity mismatches or void initializers, takes it without any type distinction. I want the checker's messages to be a distinct, scoped set, so that a message from another part of the compiler cannot be passed by mistake and the names no longer pollute the global namespace. The text and arguments of every reported diagnostic must stay exactly as they are.

Today every error in the type and declaration checks goes through check_report with an `MSG_`-prefixed identifier, followed by printf-style arguments. In this file that covers several areas. Undefined generics, enums and struct types are reported in type_check_declared, as is a Result whose error argument is not TYPE_STRING and an invalid or unknown type. Cyclic generics and structs are reported in the two ordering routines. Generic, enum and struct mismatches are reported in type_assignable. The helper report_identity_mismatch also receives an `MSG_` value, so the message identifier already flows through function parameters, not just into check_report.

The problem is the shape of these identifiers. They are unscoped. Nothing in their spelling or type ties them to the checker, and any function that accepts one probably accepts a bare integral or weakly typed value. check_kept_value in the statement checker takes MSG_VOID_INITIALIZER as an argument in the same loose way. I'd rather the compiler reject a wrong message kind than find out from a garbled diagnostic.

I plan to make the checker messages a scoped enumeration, CheckMessage, with lowercase enumerator names that mirror the old ones: undefined_generic, result_error_not_text, cyclic_struct, enum_identity and so on. A namespace of constants would also give scoping, but it would not make parameters reject stray integers. An enum class does both. Keeping the names a direct lowercase rename of the old suffixes keeps the edit mechanical and easy to review. I am deliberately not touching the format arguments. The calls that pass to_string(name).c_str(), type_format results, decl->name.c_str() or kEnumTableCapacity keep their arguments and order, so the rendered text is unchanged.

Several edge cases need care. check_report is variadic, so its first parameter type has to change without disturbing how the trailing arguments are forwarded. The no-argument forms, such as invalid_type and cyclic_generic, must still compile. A scoped enum does not convert implicitly, so wherever the message table is indexed by the identifier there must be an explicit conversion. That lookup probably lives with check_report's implementation and still needs a look. report_identity_mismatch and check_kept_value must take CheckMessage as their parameter type. Otherwise the new values will not bind to them.

The change cannot stay in this file. The symbol table's duplicate and full-table errors use the same identifiers, and so do enum, struct and function table building. The statement checker's assignment and indexing errors and the expression checker's range and undefined-name errors need converting too. Every `MSG_` use in the checker has to move at once, because the old names will go away. Any remaining reference, including in tests or other diagnostics code, should surface as a compile error. Two calls in the statement checker will run past the line width after renaming, so I'll rewrap them. I also need to confirm that message origin handling, such as MessageOriginScope, does not depend on the identifier's type.

For tests, the meaningful check is that diagnostics are byte-for-byte unchanged. Good cases include an undefined struct type, a Result with a non-text error argument, a cyclic struct, mismatched enum identities, a duplicate enum member, which carries two string arguments, and the enum table capacity error with its numeric argument. Each should produce the same message text as before, with the same substituted arguments. A build that still referenced an old `MSG_` name should fail to compile, which is how I'll know the conversion is complete.